When a bzip2 archive holds a corrupt block, the bytes produced before the damage is reported can differ depending on how the input and output happened to be split into libbz2 calls. They also differ between the in-order decoder and the parallel block decoder. A corrupt long-run block past 16 MiB, found by fuzzing, shows this. The output before damage should be the same whatever the call boundaries or decoder mode.

Today bzip2_run remembers a DECODE_DAMAGED or DECODE_TOO_MUCH_MEMORY result in a failure field whenever the call still wrote bytes. It returns DECODE_OK that time and hands the failure back on the next call. The idea was that libbz2 writes only bytes it really decoded, so keeping all of them would make the output independent of the split. That is not true for a block that libbz2 finds corrupt while writing it. Whether the bytes of that call are counted depends on where the output space ended. So trimming to the call does not give a stable cut. Instead I cut at a fixed grid: damage drops the whole current chunk, whose size is DECODED_SIZE counted from the archive's first decoded byte.

To do that, bzip2_run maps DECODE_DAMAGED to a new DECODE_DAMAGED_CHUNK code, and the deferred failure field goes away. The reader turns that code back into DECODE_DAMAGED, with the chunk's bytes dropped. DECODED_SIZE moves into the shared header. Out-of-memory is passed through unchanged now, and the reader already drops a failing call's output for it. The block decoder must also end its streaming libbz2 calls on chunk boundaries. That needs a running global byte count (given, next_global) so a worker knows where its output falls. The test should feed the fuzz-found archive and expect exactly the in-order result.